A widget that receives a host value outside its limits shows that value held at the limit. When the same out-of-range value keeps arriving, for example a meter resting below its scale in silence, the widget is still flagged for redraw on every tick. Repeating a value that leaves the displayed value unchanged should not trigger a redraw. A value that changes what is shown should still redraw.

Today ApplyHostValue returns early only when v equals Value(). MarkChanged stores the clamped value, so after a value below the low limit arrives, Value() holds the limit and not v. On the next tick the same v differs from Value(), so SetValue runs, MarkChanged clamps it back, and SetRedrawPending(true) fires again. The first-value branch has a second version of the problem. DefaultValue() < 0 marks "no value yet", so a negative first value stored as the default keeps that branch taken. It then re-stores the default and redraws on every tick, which is exactly what a meter with a first reading like -0.07 does. I will treat a value as already shown when it equals Value() or when its clamped form equals Value(). In the first-value branch I will return only when the value is shown and also equals the stored default, so a negative default is in effect used only once.

To decide what is shown, the code must clamp exactly as MarkChanged does. That logic sends NaN to the low limit and lets high win when low exceeds high. I will move it into a protected Clamped helper that both paths use, so they cannot drift apart. MarkChanged still stores only when clamping changes the value. A test should set a clamp, then apply a below-range value twice, a different below-range value, and NaN. It should check that the shown value stays at the low limit and that only the first of these redraws, while a value inside the range redraws. A display widget whose first value lies below its scale should redraw once and then stay at rest.